When the library's search for estimates on the boundary runs out at MAXITER before it settles, the standard errors are still computed where it stopped. Nothing tells the caller this happened. The call succeeds, and the host prints the held-fixed estimates as if they were confirmed. A successful call should report that the boundary search did not settle, so the host can warn the user that those standard errors are uncertain and that MAXITER should be raised.

Today `run_settle_boundary` only reports whether the settle moved the estimates. Inside `settle_run`, `settle` breaks early once the change falls below `kSettled`. If the loop hits `limit` instead, nothing records it, so the driver cannot tell. I will track in `settle` whether the run to `maxiter` arrived, expose that as a `reached` flag from `run` and `run_settle_boundary`, and store it on `driver_objects` as `boundary_unsettled`. In `finish_call`, I add the note only on success, under the same `!failing && !seq.failed()` guard used for the rising note.

The note goes in the message text rather than the error flag, because the estimates are usable. The error flag stays clear. The message may already hold the rising note or the refit notes, so I append the note as its own line after any existing text, separated by CR LF, instead of overwriting. If the buffer lacks room, I drop the line rather than truncate it. On the host side, `read_boundary_unsettled` looks for the exact text, and `report_boundary_estimates` adds the warning. The whole-text search probably needs no change.

Tests should cover: a fit that hits MAXITER during the settle carries the line with the flag clear; the line follows a rising note; a short buffer leaves the existing text intact; a settled fit carries no line.